Opening a project today is all or nothing, and the nothing happens quietly. When a project file is missing, unreadable, empty or too large, reading just yields nothing. The caller cannot tell these cases apart, and the user gets no message. A file that is not a project at all, such as a picture, a binary file or another program's text, is still read by position as if it were one. Project files saved as UTF-16 with a byte-order mark are not decoded. A "Bild:" value holding control characters is kept as a picture name and carried into the next save. Opening should report why a file could not be used. It should tell "not a project" apart from "could not be read". It should accept UTF-16 files and reject picture names that contain control characters.

At present readProject returns an empty optional only when the bytes are empty. Otherwise it decodes them as UTF-8 after a BOM, or as Windows-1252, and reads every line by position whatever the content. readProjectFile returns an empty optional for a missing, unreadable, empty or oversized file, so those reasons are lost. Form1::ProjektLaden just returns on empty and cannot say anything useful. pictureFileName drops names that are empty, ".", ".." or longer than kMaxFileNameBytes. It keeps names with control characters, so a damaged file's garbage survives the next save.

I want both readers to return a status next to the optional project: Read, Missing, Unreadable, Empty and NotAProject. The project is present exactly when the status is Read. I prefer this to an error string because the caller needs to branch on the reason, not just show it. The form wants to stay silent about an empty companion file when a picture was opened, and it needs to word NotAProject differently from the other failures. For NotAProject I check two things: the decoded text must start with "Bild:", and none of the first 36 lines may contain a NUL. That catches binary files cheaply without judging every field. Decoding gains UTF-16 LE and BE by their byte-order marks. The picture-name check also rejects any QChar::Other_Control, which covers tab, DEL and C1 controls.

Every caller of the two readers changes to take .project. ProjektLaden uses the status for its messages, and it falls back to the opened picture when the project names none or names one that cannot be found. Tests should pin down that control-character, tab, DEL and C1 names produce an empty picturePath. They should also check each status, including NUL in the head lines and a file whose first line lacks "Bild:".